Several test files each carry their own hand-rolled guard against a FIFO that blocks the code under test: a thread or future, a timeout, then opening a writer to free it. The copies differ in timeouts and cleanup, and they repeat fcntl and threading code everywhere. I want one shared way for tests to check that an operation ends without blocking on a given FIFO. Each test should say only what it runs and what it expects.

In this list-file test, each name ("Setup.LST" as a FIFO, "Folder.LST" as a directory) goes through std::async running CListFile().Open. The test waits five seconds. On timeout it adds a failure, opens the path O_WRONLY | O_NONBLOCK to free the reader, waits, closes the writer and skips the result check. Otherwise it expects Open to return false. The install, startup and Vostel tests do the same job with slightly different code. I'll move all of it behind a shared helper in platform/tests/fifo_guard.h. It takes the path and a callable, runs the callable, frees a blocked open if needed, and reports whether the call ended on its own.

Here the lambda stores its result in a local `opened`, which starts as true. The helper's return value is checked with EXPECT_TRUE and the message "blocked the reading". Because the helper probably waits for the call to finish even after freeing it, I can always check EXPECT_FALSE(opened) rather than skipping. For the directory, I'm assuming the helper's writer open just fails harmlessly, since it isn't a FIFO. That needs a look when I write the helper. The fcntl, chrono and future includes go away. The test should still pin down that neither name blocks the reading and that both are refused.